When I change settings, the schedule or the info and they are written to the controller, the main window gives no sign that a write is in progress or whether each one landed. A failed write is never repeated, so a silent failure leaves the controller out of step with what I see. The window should show pending writes in the status bar and log their outcome. That includes the outcome of each schedule row.

Today the main window learns only the end of a write, through WriteFinished, and its override only resets shownConfig_ when rqSetConfig is set. It ignores ok. The link thread reports nothing when a request's record is taken for sending. A schedule write is reported as one rqSetSchedule result, so the window cannot tell which row failed. I want a separate WriteFeedback object, owned by the window and built with state_, to track writes between start and finish and to drive the Writes status panel and the log. Spreading that bookkeeping through TfrmPHORIN would bloat it.

The host interface gets WriteStarted and RowWriteFinished with default bodies, so other hosts keep working. The default RowWriteFinished falls back to WriteFinished(rqSetSchedule, ok). The window forwards both calls inline to writeFeedback_. It also forwards WriteFinished and LinkChanged, because a stopped link never delivers the finish. Imports reset the feedback as well. Tests should check start/finish pairing per flag and per row, failures, and that a disconnect clears anything pending.